Offline rendering through the session only takes a sample count and timed MIDI events, so there is no way to sweep a plugin parameter over the course of a render. Renders should be able to vary named parameters over time, e.g. for testing filter sweeps.

Right now `Session::render` loops over the requested length in chunks of `blockSize`. For each chunk it copies the events whose position falls inside that chunk into the block's MIDI buffer, offset relative to the chunk start, and then calls `plugin->processBlock`. Nothing changes parameters during the render, so any parameter value stays fixed for the whole output. I want a third argument, a list of automation lanes. Each lane has a parameter name and a function of time in seconds. Before each block I look the parameter up by name with `parameter`, evaluate the lane at `done / rate`, and apply the result through `setValueNotifyingHost`.

I convert the value with `getValueForText`. That lets a lane give values in the plugin's own units instead of the normalised 0–1 range. The cost is that updates are quantised to the block size, and the conversion depends on how each plugin parses text. That seems fine for tests.

The header declaration has to change too. Existing callers probably need a default empty vector or updating. A test should render a swept parameter and check that the output changes across blocks.